Decimals are now carried up to 38 digits, and the cell display has to keep rounding them correctly to a column's places. A value must be rounded once from all of its places, never digit by digit: -0.1449 shown to one place is -0.1, not -0.2.

The display cases in CellDisplayTest already cover a decimal rounded to fewer places: -12.345 shown with 2 places gives "-12.35". That case cannot tell single rounding from rounding one place at a time, because both give the same answer. Decimal is being widened to 38 digits (Decimal::Digits, Decimal::MaximumDigits), and values a driver writes with exponents now come from parsing text written out with the column's places. So the formatting path for wide values probably needs another look. A naive way to drop several places is to round repeatedly, and that is where a cascading error would slip in unnoticed.

I want a case where cascading and single rounding disagree. Decimal { -1449, 4 } shown with 1 place works. The dropped digits, 449, are below half, so the right answer is "-0.1". Rounding place by place goes -0.145, then -0.15, then -0.2. Making the value negative also checks that the sign survives rounding of a value whose whole part is zero. I add a short comment with the case so the intent stays obvious, and I leave the existing cases untouched.